Choosing a smart-template layout should bring up the smart-template instructions window, but it does not. Show that help at that point, once per program, unless the user has turned it off in preferences, so new users learn how smart templates work.

chooseLayout already calls showSmartTemplateHelp when showHelp is set, but that call reaches no help window. The window layer cannot depend on the app controller, which owns the program's windows. It already talks to the shell through ApplicationServices, as setDocumentWasOpened does. So I add a virtual showSmartTemplateHelp to ApplicationServices with an empty default body. Existing implementers and test doubles keep compiling. LBWindowController then forwards to ApplicationServices::shared(), which needs the ApplicationServices header.

The "DisableSmartTemplateHelp" preference is checked first in the window controller, so a user who opted out never reaches the shell. When no services are installed, as in tests, shared() returns nullptr and the call does nothing. The app controller still has to override the hook. It should probably make one LBHelpWindowController on first use and show its smart-template page. Tests should pin down three cases: the preference set means no call; a fake services object records exactly one call; no services installed does not crash.